When several pages send large text requests at once, one poll of the WebSocket server can hand the application far more text than it can parse quickly. Every text is parsed on the application's single loop, so a heavy poll delays the next one, and with it a page's pause request. I want the total amount of text handed over per poll to be bounded across all clients. Any page's first short message, such as a stop or a sign-in, must still arrive in the poll it comes in. Waiting texts must stay in order, lose nothing, and be taken from pages in turn.

Today each client's reading in an I/O pass is capped only per client: `read_client` stops at `kBytesPerTurn`, `kFramesPerTurn`, `kWebSocketMessagesPerTurn` (8 messages) or the pass deadline, and `parse_frames` stops at the same message count. Nothing adds up what all clients together hand over in one pass. With six pages each holding three texts of 262,144 bytes, or ten of 65,536, one pass can queue megabytes of text events. Reading them is cheap. Parsing them on the application's loop is not, and that parsing is what keeps the next pass, and a stop inside it, from coming soon.

I plan to count the text payload bytes handed over in the pass, in `finish_frame` where the event is pushed. The count resets at the start of `io_pass`. Once it reaches a pass-wide budget of 64 KiB, a client is still taken on for its first message of the pass, but only if that message is not a text already past 16 KiB. That leaves room for every stop and every sign-in. Everything else waits for the next pass with its bytes left unread. A per-client byte cap would not do this, because the total would still grow with the number of clients. Counting bytes read instead of texts delivered would measure the cheap part and miss the costly one. Refusing the excess is also wrong, because these texts are legitimate and must arrive later.

The check has to apply in two places. `read_client` should stop reading a client that is over its turn. `parse_frames` should also stop before parsing a new frame header, because bytes already in the buffer could otherwise turn into more text events. I'll put the condition in one helper, `text_turn_over`, and call it from both.

Fairness needs care. If the cursor always started in the same place, the same page's texts would use the budget every pass, and a page further along might never get through. So I'll record the first client held back that had taken nothing in the pass, and the next `io_pass` moves `send_cursor` so that client comes first. That only happens if it is still connected. The `- 1` probably works because the loop resumes after the cursor. That needs a look.

The budget is not exact. A text that started under the budget finishes whole, so one pass can go over 64 KiB by up to one largest text. On top of that, each page can add one short message. The test bound is therefore 262,144 + 65,536 + one 16,384 per page. I should check that a frame already in progress when the budget runs out still behaves correctly, since in `parse_frames` the helper is checked only when no header is parsed.

The test runs both cases: the largest texts, and texts at the control size. Six flooding pages and one page sending `{"action":"pause"}`. It should pin down four things. The stop arrives in poll 0. Every flooder's first text arrives within about one poll per flooder. Each flooder's texts arrive in order and complete, because each payload's letter encodes its index. Each poll's text bytes stay under the bound. Between cases it closes all clients and drains events.